Several files each carry their own private copy of the same point-in-rectangle test, either as a helper named Contains or Inside or written out inline. Hit testing should use one shared definition, so the half-open bounds rule lives in a single place and cannot drift between components.

In this file, a file-local Contains checks that x is in [left, right) and y is in [top, bottom), and InShape uses it to reject points outside the window's own zero-origin rectangle before asking the region shape. The toolbar, menu, table, message box and scroll layout code each repeat the same four comparisons. The platform layer probably already offers PtInRect, since other call sites are switching to it. I would rather rely on that than lift Contains into a new shared header, because PtInRect is the name the rest of the API already follows.

The one real risk is the edge convention. PtInRect has to treat right and bottom as exclusive, exactly like the removed helper. Otherwise a point on the far edge of a window or button would start counting as a hit. A test should pin that down: a point at (Width, Height) is outside InShape, and (0,0) and (Width-1, Height-1) are inside. I also need to check that PtInRect accepts a temporary RECT by const reference, because RectOf returns one here.